Pop-up menus need to work under the X11 display. The menu created by TrackPopupMenu should appear as its own top-level X window at the requested screen position, above the application's windows and not managed by the window manager. A click anywhere outside the menu must close it without choosing a command. That click belongs to the menu and must not also reach the window underneath. After the menu closes, its X window should no longer exist. Without this, context menus on Linux are misplaced or get stuck open.

The X11 display tests already check top-level windows, input and waking a thread that waits for messages. Nothing checks a menu loop yet. A popup menu window (class "#32768") differs from an ordinary window in a few ways. It runs its own modal loop inside TrackPopupMenu. It has to be a separate X window rather than being drawn into the owner's window. It has to be override-redirect so the window manager does not decorate it or move it. I want a test that holds all of this in place while the menu support is wired through the framework and the UI driver.

The hard part is that TrackPopupMenu blocks. I have to drive the test from the idle handler. Each time the handler runs, it calls display_->Sync() and looks for the menu window with FindWindowA("#32768"). Once that window has an X counterpart that is IsViewable, it records the attributes and the X id, and then sends a press and a release to the main window at (250,180). That point is inside main's 300x200 area and probably clear of the menu, which opens at (60,60). After TrackPopupMenu returns, I put the plain Sync idle handler back so later Settle calls behave as they did before.

The test should pin down these results. The return value is 0 with TPM_RETURNCMD. The recorded attributes show override_redirect and a position of exactly 60,60. The X window is not the owner's. The menu HWND is destroyed. g_seen.clicks stays empty, because the outside click is taken by the menu and not passed on to main. After Settle, XQueryTree on the root no longer lists the menu's X window. The display side probably needs to map the menu as an override-redirect top-level window and destroy it when the HWND goes away.